Every operation step today is one catch-all struct carrying a kind tag and every field any step might need. Register values and page spans are passed as functions that run only when the step executes, so a step can read the definition as it stands at that moment, not as it stood when the operation was started. I want each step to hold only what it needs, with values and pages fixed when the operation is built. Only what depends on the generator's reply should remain a callable.

Right now OperationStep is a flat struct holding a StepKind tag plus m_wRegister, m_wCount, m_direction, m_fnValue, m_fnPages, m_fnDecode, m_fnReply and m_fnAction. The builders WriteRegister, ReadRegisters, TransferPages, DecodeAndCheck, Call and End each fill in some of those fields. End builds a Call and then overwrites the kind. Nothing stops a step from carrying fields that make no sense for its kind. The lazy std::function<std::uint16_t()> and std::function<PageSpan()> exist so values are computed when the step runs, and the sequencer uses lambdas that capture this and read m_def. Since the caller now stores what the operator typed before a Start call, those values can be taken at build time.

I'm replacing the struct with one small struct per step (WriteRegisterStep, ReadRegistersStep, TransferPagesStep, DecodeStep, CallStep, EndStep) held in a std::variant, keeping m_bSameTick alongside. I prefer this to keeping the tag and just dropping the lazy functions, because the variant makes the kind and its data one thing, and the dispatcher can use std::visit or holds_alternative in place of a switch on StepKind. WriteRegister takes a plain std::uint16_t, and TransferPages takes a PageSpan by value. SameTick is unchanged, since it only sets the flag.

Elsewhere, RegisterOperation and its callers need to pass TriggerRegisterValue(m_def) and FrequencyRegisterValue directly. The Fixed and PagesFor helpers in the sequencer probably go or move, and the step executor has to switch from StepKind to the variant. A test should check that a write sends the value computed at start, even if the definition changes while the operation runs, and that End still ends the operation instead of acting like Call.